When I click a language button, the keyboard focus leaves the input field I was typing in, so the next digits I type do not go into it. Clicking a language button should switch the language and leave the focus where it was, so typing continues in the field.

The keyboard tests already cover Enter on a focused button. Nothing checks what a mouse click on a language button does to the focus. A normal QPushButton takes the focus on a click, so after Button1 switches the language, the keystrokes go to the button instead of the span field. That breaks the flow of typing numbers, switching language and typing on. The likely fix is for the language buttons not to take the focus on a click, while keeping whatever focus policy lets them work from the keyboard. Which buttons count as language buttons, and how Enter on a focused one still behaves, still needs a look.

The test takes the focused span from FocusedSpan() and saves the window title. It clicks Button1 and asserts that the title changed, so a missed click shows up as a miss and not as a focus result. It then types "5" into QApplication::focusWidget() and expects the span to read "13500". That checks two things: the focus is still in the span, and the cursor position and text in the span survived the language change.